Dialogs built from templates come up with no menu bar today. The template can name a menu, but the dialog manager ignores it, so a top-level dialog that should have one shows no menu. The window is also sized as if there were no menu bar, so adding the menu later would shrink the client area below the size the template gives in dialog units. The template's menu should be loaded from the dialog's module and attached to the dialog, and the client area should keep its template size. If the named menu cannot be found, no dialog should be created, as with other template failures.

Right now CreateFromDescription works out the font and base units, turns the template's cx and cy into a client rect, and grows it to a frame with AdjustWindowRectEx, passing FALSE for the menu argument. It then calls CreateWindowExW with a null menu handle. description.menu is parsed but never used, so a template that names a menu makes a dialog with no menu bar.

The fix is to load the menu before sizing. It only applies when the dialog is not a child and description.menu is non-empty. I call LoadMenuW on the dialog's instance, passing either MAKEINTRESOURCEW of the ordinal or the name string. The menu must be in hand before AdjustWindowRectEx so I can pass TRUE and get a taller frame. That way the client area stays at the template's size once the bar takes its strip. The handle then goes to CreateWindowExW as the menu parameter. The other order, creating the window and calling SetMenu afterwards, would shrink the client or force a second resize, so loading first is cleaner. Child dialogs skip the menu, since a child window's menu parameter is its control ID and not a menu.

Ownership needs care. If LoadMenuW fails, I delete the font I already made and return nullptr, the same cleanup the path for a failed CreateWindowExW already does. If CreateWindowExW fails, I destroy the menu as well as the font. On success the handle goes into a new DialogState::menu field, and ForgetState destroys it next to the font. I should check that window destruction elsewhere does not also destroy an attached menu, or it would be freed twice. That is worth a look before relying on ForgetState. While I'm here, the local resourceNameNotFound constant (1814) can give way to ERROR_RESOURCE_NAME_NOT_FOUND in FindTemplate. This needs the Menus header included. The dialog manager's header comment should say that the template's menu bar comes through LoadMenuW.

There are edge cases. A template with an empty menu field must stay menu-less with an unchanged frame. A named menu that is missing must fail creation instead of producing a dialog without its menu. It is unclear how LoadMenuW finds RT_MENU data in this project. It probably goes through a menu resource source, so the test has to set one up.

The test should create a resource dialog whose template names a one-item menu. It should check that GetMenu returns a menu with one item, and that the client rect is exactly the template's size in pixels, which proves the frame made room for the bar. It should also check that a template naming a missing menu returns nullptr from CreateDialogParamW, and it should reset the menu source afterwards.